The dynamically loaded SDL_mixer wrapper can't install a custom music playback hook, and it can't ask what format a loaded music object is. Without these, the audio code can't feed its own music stream or act on the music type. Both capabilities should be reachable through the loaded library table.

The MixerLibrary struct holds one function pointer per SDL_mixer entry point, each typed with decltype of the real symbol. open() fills every field by chaining resolve calls on the library handle. Mix_HookMusic and Mix_GetMusicType are not among them, so callers have no way to reach them. I'll add a HookMusic and a GetMusicType field, placed next to their related entries (HookMusicFinished, LoadMUS). I'll also add matching resolve calls in open(). Using decltype keeps the signatures in step with the SDL_mixer headers, and it avoids hand-writing prototypes.

The resolve chain uses &&, so a library that lacks either symbol now makes open() fail and reports the name as missing. Both functions are long-standing in SDL_mixer, so I think that is acceptable, though it is worth a check against the oldest version we support. The field names must match in both places. A test should confirm that open() succeeds against a real library and that both new pointers come back non-null.